When a run processes many files, each file reads the whole rules table again and decodes every row from scratch, even though the rules almost never change between files. That repeated decoding (JSON conditions and actions, dates) is wasted work that grows with the number of files. I want unchanged rule rows to reuse their earlier result, while every edit, added rule or removed rule is still picked up on the next file. Each file should also see the folders and the rules as one consistent read, not two separate ones.

Today `load_rules(pool, read_date)` fetches every row with `kSelectAllRules` through the pool and runs `decode_rule_row` on each one, giving a vector of per-row outcomes. On the engine side, `process_file` first looks up the watched folder through the pool, then loads all rules through the pool again. So each file costs two separate reads, which may see different states of the database, and a full decode of every rule. The read itself has to stay, because a rule edited between two files must take effect. The decode is what repeats needlessly.

I am adding a small memo object that holds the rows and outcomes of the latest load. On the next load, each incoming row is compared with the kept rows: same column names and every `value_at` equal. If one matches, its outcome is moved over and not decoded again. I match on the full row content, not on the rule id. Keying on the id would return a stale rule after someone edits a column. The byte-for-byte comparison is cheaper than decoding, and it stays correct by construction. I also considered caching the decoded rules once for the whole run and skipping the read. I reject that because it would hide edits made while the run is going.

A few cases need care. The first place to look is the same index, since a table read again usually keeps its order. After that a linear scan covers reordered rows. Each kept outcome can be taken only once, tracked in `taken_`, because it is moved out. Two identical rows therefore each need a match of their own, and the second one is decoded afresh if only one earlier copy exists. Decode failures are outcomes too and are reused the same way, which is fine because the same bytes fail the same way. The outcome depends on the date reader, so a different `read_date` clears the memo. If the fetch fails, the memo is left as it was. The returned outcomes live inside the memo and stay valid only until the next call. A reference cannot sit in `std::expected`, so the memo overloads return a pointer. When rows shift, the scan is probably quadratic, which should be acceptable for a rules table. The memo is not thread-safe and is meant for one user at a time.

Other code has to follow. There are new `Connection&` overloads of `load_rules`, plus one of `list_folder_paths` in the folders table, so that `process_file` can open a `ReadSnapshot` and read both tables inside it. `process_file` gains an optional memo pointer and keeps a path without the memo that owns its rules. The date reader becomes a named constant so both paths use the same one. I still need to check the callers of `process_file` and pass a memo from the multi-file run.

Tests should cover several things. A second load of identical rows gives the same outcomes. A row with one changed value is decoded again. Reordered rows still match. Duplicate identical rows each get a correct outcome. Changing the reader forces a full decode. A failed fetch returns the error and leaves the memo usable.